The test helper `Spectrum` wraps its analysis state in a private `Engine` struct behind a pointer. That struct exists only to hold a `SpectralData` and a `TProcessingSettings`. It is indirection with no payoff. The class should hold its spectral data directly, so the helper is easier to read and its peak, mean-line and THD+N queries behave exactly as they do now.

At present `Spectrum` forward-declares `struct Engine` and holds a `std::unique_ptr<Engine>`. Because of this, the header has to declare `~Spectrum()` and the source file has to default it where `Engine` is complete. `Engine` carries `Settings` and `Data`. Settings are only used while the constructor builds the `SpectralData`, so I don't think they need to live past construction. That would need a quick check that `SpectralData` copies what it needs rather than holding a reference. If that is true, a local `TProcessingSettings` is enough, and the class can own `std::unique_ptr<SpectralData>` directly.

A `unique_ptr` member needs a complete type in the header for the implicit destructor. So I will include "engine/SpectralData.h" in the header instead of the source file, and drop the explicit destructor along with its `= default` definition. I could instead keep the pImpl and only trim `Engine`, but that keeps an empty layer.

Every `E->Data->` use in `PeakDb`, `MeanLineDb` and `ThdnDb` becomes `Data->`, with no change in logic. The existing assertions on peaks and THD+N should pass as they are, and no new test is needed.